A route remembers only the open descriptor of its tape image or printer file. When that file has to be opened again, for example after the descriptor is closed or lost, nothing says which host file it was or how to reopen it. It should reopen the same file at its current state, without creating a new one or truncating it.

Today each Route holds just `fd`, the device `name`, `type`, `mode` and the tape position fields `last`, `count` and `pending`. Once `fd` is gone, the route cannot be restored. The position fields survive, but the file behind them does not. I need two more things per route: the host path, and the open flags that would bring the file back in its current state. Those flags must not include create or truncate, so a written tape image or printer file is not wiped on reopen. Keeping them next to the path is simpler than working them out again from `mode` and `type` at reopen time. The open code probably already knows whether the file was created fresh.

The code that opens route files probably has to fill `path` and `oflags`, leaving out creation bits, and closing a route should clear them. There must also be a place that reopens from them, and that still needs a look. A test should write some blocks to a tape route, reopen it, and check that the contents and `count` carry on.